This benchmark reads resident memory through its own private helper that parses /proc/self/status. Other measurement programs need the same reading. It should come from one shared place, so that every benchmark reports memory the same way and the parsing is not copied around.

Today the file defines ResidentKb itself. It opens /proc/self/status, scans for the line that starts with "VmRSS:", and parses the number after that prefix with strtol. If no such line is found it returns -1. The memory comparisons and the --soak sampling probably call this function. Keeping a private copy in each benchmark would let the copies drift apart. So I am moving the function into a shared ResidentMemory.h, including that header here, and deleting the local definition. The call sites keep the same name and return type, so nothing else in this file needs to change.

The shared version has to keep the -1 result when VmRSS is missing and keep its kilobyte units. I still need to check that the <fstream> and <string> includes are still needed here, and that the build adds the header's directory to the include path. The function now lives in a header, so it needs to be inline or static to avoid duplicate definitions. A small check that it returns a positive value on Linux would guard the move.